Form files that set the standard windowed-control properties cannot be loaded fully today. These are OnEnter, OnExit, the key, dock and align events, Padding, BorderWidth, the Bevel* properties and ParentBackground. There is nowhere to keep them, and nothing can run the enter and exit handlers when focus moves. Padding is also ignored, so aligned children sit flush against their parent's edges. Windowed controls should accept, keep and honour these properties as a designer would expect.

The windowed-control class header already declares focus navigation, Realign, the IME setters and Ctl3D. It has no hooks for focus entering or leaving and no storage for padding, border or bevel values. The base control class now gains an event table reached through FireEvent, and a lazily made TKeptStyleValues. So I add DoEnter and DoExit, which fire OnEnter and OnExit through FireEvent. Whoever moves focus, probably the form's SetActiveControl, calls them instead of the control guessing. The border, bevel and ParentBackground setters only write into KeptStyleValues(). They are kept as stored and do not yet change painting. Padding is a mutable unique_ptr made on first use from a const accessor, so that ObjectProperty can reach it and a control that never uses it costs nothing. Its OnChange calls Realign, and AlignControls shrinks the rect by the padding only when padding_ exists. It uses saturating arithmetic so large values cannot overflow.

Edge cases: Padding() being const means the change callback has to cast away const to realign. The BevelWidth range starts at 1 and BorderWidth at 0. Tests should cover four things. A child aligned to alTop with a Top padding is placed that far down. Changing the padding triggers a realign. OnEnter and OnExit fire once each as focus moves between two controls. Loading a form with the bevel properties succeeds and keeps their values.